A form copied and renamed outside VB can have a designer block whose references name two different companion files, and both can be on disk. Today only the first one found is read and carried. Saving the form into another folder, or exporting it, leaves the second behind, so the designer's references point to a file that is not there. Both companions should survive. A save in place should leave both alone. A save elsewhere or an export should take the second along under the name the form gives it. If two companions would end up as one file, the save should be refused with error 58 before anything is written.

As things stand, `LoadFile` walks the companion references the designer block gives. The first one found becomes the companion and its reference becomes `mCompanionReference`. Any later reference that resolves to a different file is dropped without a word. `FilesAt` therefore returns at most two paths, the component's file and its companion. `Write` writes those two and `Export` creates only the companion's folder. A second `.frx` that the form still refers to is never read, so it can never be written to a new place. This holds while the component's own references keep pointing at it.

I want to keep each such extra companion on the component, with its reference, the path it was read from, and its bytes. The reading happens in `LoadFile` next to the companion itself. One reference can appear in two spellings, such as ".\Two.frx" and "Two.frx", and Windows ignores case. So I only add an entry when its path matches neither the chosen companion nor an entry already held. I compare lexically normalised paths without regard to case. `LoadSource` must clear this list along with the companion and the unread list, or a reload would stack up stale entries.

Where each extra file goes on a save needs one place that decides it. I plan a `FurtherAt(path, companion)` helper. For each entry it looks for a file of that reference beside the new path, whatever its case, and otherwise forms the reference path from the new folder. An entry whose target is the file it came from needs nothing written, so a save in place touches no extra companion. This also means I don't re-resolve or rename it. Unlike the main companion, an extra one keeps the name the designer gives it, because nothing rewrites its reference.

The collision case is what makes this more than copying a file. Under Save As the main companion takes the new form's name. The other reference could already be that name, or two extras could resolve to one file. Either way one set of bytes would overwrite the other. So `FurtherAt` raises `kFileAlreadyExists`, error 58, naming both references and the clashing file. Because `FilesAt` calls it, the error comes before `Write` starts, so nothing is written. That is why I resolve paths up front rather than checking during the write.

`FilesAt` appends the extra targets after the companion. `Write` calls `FurtherAt` again to map files from index 2 back to their entries in `mFurther`, which depends on both calls giving the same order. `Export` must create the parent folder of every file, not just the companion's. `Save` computes the same placement. Once the batch commits, it records each entry's new `from`, so a later save in that new place sees the file as standing there already. A rolled-back batch leaves the old place in force.

The test should use a form with two references, both files present and the second in two spellings, and check several things. A save in place leaves both files' bytes unchanged. A save into another folder and an export each write the second companion under its own name and the first under the form's name. An export whose two companions would share one name raises error 58 and writes nothing.